Text typed, pasted, dropped or loaded into the transmit pane can carry control characters other than line ends, tabs and backspaces, such as a form feed, a zero byte, an escape, DEL or the codes between 0x80 and 0x9F. These probably go on air today as codes that no receiver shows. They should be left out like the letters PSK31 cannot send. The note should then say what went, and it should name each control character, because a control character cannot be seen on screen. The note should also give the right reason for letters, for control characters, or for both.

When text goes on air, LeaveOutUnkeepable uses the same test as a box, KeepsInBox, to decide what stays. It then passes what it took out through Unkeepable before building the note with LeftOutOnAir. The note therefore speaks only of letters beyond the one-byte set. A control character that KeepsInBox accepts probably stays in the pane and is sent. If one were taken out, Unkeepable would probably drop it from the note, because it fits in one byte. In both cases the user is not told.

The fix is not to tighten KeepsInBox. Boxes and the files behind them keep the one-byte set, and files do hold form feeds and similar characters. On air the rule is narrower, so I want a separate predicate, SendsOnAir. It accepts printable ASCII from 0x20 below 0x7F, the Latin-1 letters and signs from 0xA0 to 0xFF, and tab, backspace, CR and LF. It also accepts QChar::LineSeparator and ParagraphSeparator, because QTextDocument reports block ends through characterAt as a separator, and dropping those would join every line. Everything else goes: the rest of C0, DEL, the 0x80 to 0x9F range, and everything above 0xFF. In LeaveOutUnkeepable the test becomes SendsOnAir when bOnAir is set and stays KeepsInBox otherwise. The raw characters then go straight to LeftOutOnAir, without passing through Unkeepable. The box path keeps calling LeftOutText(Unkeepable(chars)) as it does now.

LeftOutOnAir now receives the characters as they were removed, with repeats. It has to split them into two kinds. For letters it can still use Unkeepable to list each one once as itself. Control characters get names instead. C0 codes get their usual abbreviations from a 32-entry table, except that vertical tab and form feed are written out in full since those are the ones a user is likely to recognise. 0x7F is "DEL", and 0x80 to 0x9F are shown as "U+" with four uppercase hex digits. Names are added in first-seen order and repeated names are skipped. The note lists letters first, then ", ", then the names. The reason has three forms: the existing letter sentence; "PSK31 sends no control characters but line ends, tabs and backspaces" when only control characters went; and both joined by ", and " when both kinds went. If neither kind is present the function returns an empty string, so it never writes "Left out:" with nothing after it.

There are some edge cases. A tab or backspace in the middle of text must pass through and reach the engine. NUL has to be handled as a character like any other, not as the end of the string. Since 0x80 to 0x9F counts as a control character here, U+0093 is named and not shown as a letter.

The header needs declarations for SendsOnAir and for a KeptOnAir helper. KeptOnAir filters a whole string and adds what it drops to an out string, for the paths that take text without a document, such as macros and files. The file loader changes alongside: it reads Windows-1252 and tolerates a few stray control characters that can now be left out. The comment on LeaveOutUnkeepable should refer to SendsOnAir.

A test should feed a mix of é, form feed, NUL, ESC, U+0093, DEL, tab, b, backspace, x and form feed through every input path. It should check that the pane keeps "é\tb\bx" and that the note reads "Left out: form feed, NUL, ESC, U+0093, DEL" followed by the control-character reason, with form feed named only once. It should also check that the bytes sent are é, 9, 98, 8 and 120. The existing letters case should still produce its old note unchanged.